The USBasp emulation (EmulatedUsb, FirmwareTime, UsbaspSetup, UsbFaults, Firmware and emulateUsbaspFromEnvironment) lives in the quillon::testing namespace, while the simulator it drives is in quillon::sim. The emulation is also used outside tests, for example to back the library's USB system from the environment, so it should sit in quillon::sim and callers should reach it there.

Right now the emulated USBasp and its helpers are declared in quillon::testing. The environment-driven world (World, with its Board, SteadyClock and EmulatedUsb) has to write sim::Problems, sim::configFromEnvironment, sim::SteadyClock and sim::Board to reach the simulator. Meanwhile librarySystem() and the other usb() helper call quillon::testing::emulateUsbaspFromEnvironment() from non-test code. The "testing" label is misleading, because the same code is what the library uses for its USB system. I'm moving the namespace to quillon::sim rather than adding a using-alias or forwarding names from testing. An alias would keep two spellings alive, and the split makes no sense when the emulation is built on sim::Board and a sim clock (sim::SteadyClock or sim::VirtualClock) anyway.

Inside the environment file, the namespace becomes quillon::sim, and the sim:: qualifiers there become unnecessary. Every caller has to switch from testing:: to sim::. In this test file that covers the Firmware using-declaration, the Rig constructor's UsbaspSetup and UsbFaults defaults, EmulatedUsb::system(), the FirmwareTime and EmulatedUsb members, and FaultRow's fields. Header declarations and any remaining users elsewhere still need a look so nothing keeps referring to quillon::testing. This is a pure rename with no behaviour change, so the existing rig and fault-table tests only need to compile and pass as before. No new test is required.